The time-zone tests carry their own private helpers: one that switches the computer's zone for a single test and restores it afterwards, and one that turns a UTC calendar date and time into seconds since 1970. Other tests that deal with the clock, such as tests for the settings dialog's time controls, need the same two things, and copying them into each test file invites drift. The helpers should live in one shared place for tests, with a clearer name for the UTC conversion. The time-zone tests should then use the shared versions and keep passing exactly as before.

At present the time-zone test file defines two helpers in its anonymous namespace. ScopedComputerZone saves the current TZ environment value in an optional string, sets TZ to the requested zone and calls tzset. On destruction it either restores the old value or unsets TZ, then calls tzset again. Utc builds a std::tm from year, month, day, hour, minute and an optional second that defaults to zero, and passes it to timegm. Every test in the file relies on one or both of them: the KST-9 case, the half- and three-quarter-hour zones, the CET summer-time case, the day, month and year carry checks, the clock-text gate and the torn-read check on CZoneClock.

Because they sit in an anonymous namespace, no other test can reach them. The settings dialog is getting a reworked time group, with the zone list across the full width and the clock and check boxes on the row below. Tests around that area, or any other test that has to fix the computer's zone or name a UTC moment, would otherwise paste the same code again. I'd rather have one copy in a small shared test header under a test namespace, and include it wherever it is needed.

I am also renaming Utc to UtcSeconds when it moves. Inside this one file a bare Utc reads well enough, but in a shared header it says too little. It sits beside zone offsets in minutes and ZoneTime values, and UtcSeconds makes clear that the result is a count of seconds since 1970 and not a structure. I keep the signature as it is: six ints with the second defaulting, returning std::int64_t. That way every call site changes only in name, and the expected values such as the 2100-02-28 rollover and the 1969-12-31 23:59:59 moment stay untouched. In this file I bring both names in with using-declarations, so the test bodies stay short and don't need a test:: prefix everywhere.

The behaviour must carry over exactly. The restore path has to handle TZ having been unset before the test, which means unsetenv rather than setting an empty string, because an empty TZ means UTC, not "no setting". Nested scopes have to work as well. HalfAndThreeQuarterHourZonesAreFound opens two inner blocks and then a third guard at function scope. Each guard must restore what it saw on entry, so the optional-string approach stays. The conversion must still go through timegm, not mktime, so the result does not depend on the zone a test has just installed. The 1969 case also depends on timegm giving a negative result for a moment before 1970.

Once the helpers leave, the file no longer needs cstdlib or optional, so I drop those includes. ctime stays, because LocalTime still uses std::time_t and the local-time conversion. thread and atomic stay for the CZoneClock test. The new header will need its own includes for getenv, setenv, tzset, timegm, std::optional, std::string and the fixed-width integer type. The test build will probably need the header on its include path, which still needs a look.

No new assertions are needed here. The point is that every existing expectation in this file holds unchanged against the shared helpers: the KST label at index 27, the GMT-03:30 label at index 9, +05:45 at index 22, +08:45 outside the table, summer time never counted, and the carries across day, month and year. If any of these moves, the shared helpers have drifted from the local ones.